With the polygon tool, double-clicking to place a corner records that same point twice. The pending corner list ends up holding a duplicate vertex, and once the shape is closed the resulting polygon has a degenerate, zero-length edge. A double click at a spot should yield one corner. The test that currently locks in the duplicate should expect a single corner instead.

Today TestPolyTool::doubleClickAddsTheCornerTwice does a click and release at (60, 60), then a mouseDClick and release at the same spot. It expects FPolyPoints to end with {60, 60} twice and the closed TUIPolygon to report four points. The cause is in PaintBoxPolyMouseDown. The second press of a double click arrives as its own press at the same coordinates. Because it is not near the first corner, addCorner stays true, so the point gets appended again. The fix belongs in that handler. Before appending, it should skip a press whose point equals the last corner already recorded. Filtering at the test level or deduplicating when the polygon closes would leave the pending list wrong in the meantime.

Closing still has to work. The duplicate check only applies when addCorner is true and the list is non-empty, so clicking the first corner to close is unaffected. For the test, I rename it to doubleClickAddsTheCornerOnce and expect FPolyPoints to be {10,10}, {80,10}, {60,60}. No region should exist yet. After clicking (10,10) there should be one region with PointCount 3. The other tests, such as cornersOnOneLine and onlyTheFirstCornerCloses, probably still hold, but they need a rerun.